When the command-line tool cannot write its results, it exits 0 and prints nothing about it. This happens with a full disk, a closed standard output, or a reader that has gone away, such as a pipe into `head`. Scripts then believe every file was handled. A batch piped into a reader that quit also keeps changing files nobody is watching.

Failing to write the results should produce a message and exit status 1, never 0. A reader that goes away should end the batch between files. A `kalmora-cli --version` command is also wanted, which these checks can use.

Today `WriteOut` passes the bytes to `writeTo(stdout, …)` and nothing checks the outcome. A failed write to `/dev/full` or to a closed descriptor is lost, and the exit status reflects only the files. The output side will instead hold results in blocks of whole lines (64 KiB, written at once on a terminal) and remember the first write error. `LineSink::row` will ask the `BatchRunner` to stop once that error is set, so the file in hand finishes and no later file is touched. Probably `SIGPIPE` has to be ignored somewhere so the error surfaces as `EPIPE`. The "Broken pipe" text I expect on standard error depends on that, and so does mapping the error to exit 1 with "cannot write the results". Both still need checking in the entry point. I prefer stopping the runner from the sink over checking `ferror` at exit, because the latter still processes every file after the reader is gone.

In this test file I pin the behaviour down from outside through bash. I need real redirections (`> /dev/full`, `>&-`) and `PIPESTATUS[0]` to get the CLI's own status behind `head`. I remove `LC_ALL` and set `LANG` to C.UTF-8 so the system message is the English "Broken pipe". A plain `--version` run first fixes the exact expected text. Both redirections must give exit 1 and the message.

For the reader-gone case the output has to outgrow one held block, or nothing fails until the final flush. So I make 3000 plain files. The journal should then hold exactly one batch whose `done` count is above 0 and below 3000. That shows the batch began, recorded its progress, and stopped early instead of running to the end.